The conversion from a clock time point to local broken-down time is written out separately in several places: the log timestamp, the report header date and the proposed report file name. Each copy has its own per-platform branch. We want that conversion to live in one shared place, so every timestamp is produced identically and there is one spot to fix.

Now() in the support-info code converts system_clock::now() to a time_t with to_time_t. It then fills a zeroed std::tm with localtime_s on Windows or localtime_r elsewhere. After that it formats the date, and the milliseconds come from time_since_epoch modulo 1000. DateTime in the report header and ProposedReportName in the report store repeat the same block for their time points. Three copies of the same platform split invite drift, and any fix to the conversion, such as checking the return value, would have to be made three times. I'm adding a small common header with a function that takes a system_clock time_point and returns a std::tm. Each caller then becomes one line.

Taking a time_point rather than a time_t suits all three callers, since each already holds a time_point. Now() keeps computing milliseconds from its own `now`, so the seconds and milliseconds still come from a single sample. The output formats do not change. The helper should probably keep the zero-initialised std::tm as today. A test should pin down that it agrees with localtime_r or localtime_s for a fixed instant.